Under a locale whose decimal separator is a comma, a bar chart's value axis still writes its figures with a point, as in 0.2 or 1.5E10. The marks on the bars already write a comma. One chart therefore shows two different decimal separators, which looks wrong and is confusing to read. The axis figures should use the same decimal separator the marks use, and so follow the framework's locale setting. Integer figures and the E exponent should look as they do now. The axis must still never show the same figure twice, at any scale of the bars.

The value axis is a QValueAxis, and its labels come from a printf-style format that FigureFormat builds: "%.Nf", with "E<exponent>" appended when the figures are counted in powers of ten. Qt fills in that format itself, so the separator can only ever be a point, or at best whatever Qt's own locale says. The marks are written through the framework's DecimalSeparator. No Qt locale needs to agree with that setting, so the mismatch comes from the format route itself and not from a wrong number of decimals.

Hunting for a matching QLocale means tying the framework setting to Qt's locale, which might not even exist for a given separator. I would rather write every figure myself. I plan to switch the axis to a QCategoryAxis with labels placed on the values. I keep setRange and applyNiceNumbers so the range and tick count stay as they are. Then I step from min to max in tickCount steps, and for each tick append a label made by a small FigureText helper. That helper uses FixedWidthText with DecimalSeparator and the decimals that Decimals(step, 15) gives, then appends "E" plus the exponent when the exponent is not 0. This reuses the step and decimals logic from before, so the mended rule that no figure appears twice still holds.

There are edge cases. With no bars, the chart used to set the label format to " " so the axis title kept its room. A category axis takes no two labels alike, so I will make the blank labels distinct strings of 1, 2, 3… spaces, and drop the old setLabelFormat special case in NewQtChart. NewValueAxis still returns a QValueAxis pointer while it builds a QCategoryAxis, which works because QCategoryAxis derives from QValueAxis. Callers that set the font and title should keep working, but their use of the axis probably needs a quick look. A step of 0 gives 0 decimals, as it did before.

On the test side, ValueFigures uses a regex that only accepts a point. It has to build its pattern from DecimalSeparator, or comma figures won't be picked up at all. I will use the LocaleSeparators helper from the test support headers to set the decimal and thousands separators for each row. When the decimal is a comma, the thousands separator becomes a point. The 1000 and 1500 figures need to stay free of grouping under that setting, and the test should check that.

TheValueAxisNeverShowsOneFigureTwice gets a decimal field on each case. The existing rows keep '.', and I add comma rows for zero bars, 0.3, 1200, 3e-7 and 1.2e10. Together these cover fractional figures, integers, negative exponents and a mantissa that has decimals before E10. The comment gains a note on this mending.

TheValueAxisReadsBackAtEveryScale should run once for each separator. Before parsing each figure with strtold, it replaces the separator with a point, because strtold reads in the C locale. The trace names the decimal, so a failure shows which locale broke. The read-back checks are unchanged: even spacing within step/1000, a foot at or below min(0, most), and a top at or above max(0, most). These guard against the hand-written labels drifting from their tick positions at extreme scales such as denorm_min and the largest double.